When the command-line client exports a long report to PDF, the terminal stays silent until the whole file is done, so the user cannot tell whether it is working or stuck. While a PDF is being made on an interactive terminal, show live progress: rows processed, pages prepared and pages written. Ordinary progress messages should still appear on lines of their own.

Right now runClient takes the absolute output path and calls runner.run. It then prints the written file or reports the failure. There is no feedback during the run. The runner now streams PDF output page by page and can report a PdfStreamProgress through a page-progress callback, together with the main dataset's visible row count as the total. So the client only has to consume that. I'll add a small ProgressLine helper that redraws one line in place, and connect it only when line.enabled() says so. That is probably when stderr is a terminal, which keeps piped or scripted output clean.

The edge case is interleaving. The runner still emits ordinary progress text, such as the page count and the written path. If that text lands on top of the live line, both are garbled. So the progress callback clears the line first and then calls the existing progress function. After run returns, I clear the line unconditionally, so the final stdout path or the failure message starts on a clean line. Tests should check that no live output appears when the line is disabled, and that no partial line is left behind before the result is printed.